Two gaps in the library albums. First, an album decides what counts as a picture by a different rule than a folder or a single file does, so the same file can show in one source and be missing or unreadable in another. Albums should list exactly the pictures the installed decoders read, by the same rule every source uses. Second, an album's videos report no size, so when a widget asks for a wide or tall video the album cannot choose by shape. Videos should report their shown size, with a quarter turn taken into account, so the widget gets a video that fits.

Today typeOf asks the MIME database for the file's type by extension. It calls the file a picture when that type's name, or one of its aliases, appears in PictureFile::decodableMimeTypes, which is built from QImageReader::supportedMimeTypes. Folder and single-file sources instead go by PictureFile::decodableSuffixes. The two lists are derived differently, one through the MIME database's extension table and its aliases and the other straight from suffixes, so they can disagree. When they do, an album lists a file that is never shown, or leaves out one that a folder would show. I'll test the lowercased suffix against decodableSuffixes first and keep the MIME lookup only to recognise "video/" types. That way there is one list, and decodableMimeTypes has no callers left and can go from PictureFile. I still need to check that nothing else in the project calls it.

For videos, LibraryAsset::pixelSize returns an empty QSize whenever the type is not picture, so any orientation filter over album videos has nothing to compare against. I want the size without decoding. Bringing in a player backend or running ffprobe at listing time would be slow and would add a runtime dependency. MP4 and MOV keep the answer in the ISO box tree: moov holds one trak per track, and each trak's tkhd holds a transform matrix and a 16.16 width and height. I'll write a small box reader that seeks to an offset, reads the 32-bit big-endian size and four-byte type, and handles the 64-bit extended size when the size field is 1 and "to the end of the parent" when it is 0. It rejects any box whose size is smaller than its own header or runs past its parent's end. A finder walks siblings for a given type.

The edge cases come from untrusted files. A crafted file could hold huge numbers of tiny boxes, so both the sibling walk and the trak loop stop after 4096 boxes. From tkhd I read at most 104 bytes. Version 1 uses 64-bit times, which puts the matrix 4+32+16 bytes in, against 4+20+16 for version 0. The size sits 36 bytes after the matrix, and if the box is too short for it the track is skipped. Sound tracks carry a zero width or height, so I skip them and keep looking for a track with a picture. I cap each side at 1 << 20 so the conversion to int cannot overflow. When the matrix's a entry is zero and b is not, the track is turned a quarter and I transpose the size, which makes a 96x48 track stored with rotate=90 report 48x96. Anything that fails along the way gives an invalid QSize, which callers probably already treat as "unknown".

I'll open the file through PictureFile::open with an effectively unlimited size limit, since videos are large and only a few header bytes are read. That helper probably already refuses FIFOs and other non-regular files, as it does for pictures, but that is worth confirming.

The new function should be a public static on LibraryAsset so a test can call it on a path directly.

The test should produce real files with ffmpeg: a wide clip, a tall one, a wide MOV tagged with a 90° rotation, and a junk file that has no movie box at all. It should compare my sizes against ffprobe's width and height, transposed by its rotation side data. It should assert that the rotated MOV comes out 48x96 and the junk file gives an invalid size. It should then check that fetchVideo on a mixed album picks by the requested MediaOrientation, and that any video still plays when none matches.